Lengths in the dimension chains round half millimetres to the even number. A window 1706.5 mm wide is labelled 1706, and a 12.5 mm segment can read 12. The segment panel, and amounts generally, round halves away from zero. The same length therefore shows two different numbers depending on where you look. Please make every shown length round half millimetres away from zero, while the parts of a chain still add up to the whole shown beneath them.

Today `Millimeter` rounds half millimetres to even. It already ignores arithmetic noise, so 1.7065, 1.9065 − 0.2 and the single-precision 1.7065 all read alike, but they read 1706. `MasskettenZeichnen` hands the chain segments their numbers so they sum to the rounded whole. Under half-to-even, 1706.5 split 50 %, 25 % and rest comes out 853, 427, 426 under a total of 1706. I want the rule changed once, in `Millimeter`, to away from zero. I do not want a second rounding inside the chain code, because the point is that one length shows one number everywhere. The total then reads 1707 and the parts 853, 427, 427. Negative halves go away from zero as well, so −2.5 mm reads −3. Values just under a half, such as 0.494 mm, stay 0, and noise must still not tip a value across the half.

The chain's sum rule still applies when several halves meet. Two 12.5 mm segments in a 25 mm window read 13 and 12, and the first half goes up. 62.5 plus 187.5 becomes 63 and 187, so the old test's second segment no longer reads 188 in the chain. I will rename that test and give it the 12.5/12.5 case, which shows the rule plainly. The 1706.5 window test needs 1707 and 427. The part-size range tests elsewhere probably depend on how whole millimetres are rounded too, so they still need a look.